The text helpers only lowercase the ASCII letters A to Z, so names that differ only in the case of accented, Greek, Cyrillic or other non-ASCII letters are treated as different. I want a helper that lowercases any UTF-8 string letter by letter, using the standard Unicode one-to-one lowercase mappings. It should behave the same even when the process runs under the plain "C" locale, and it must leave invalid UTF-8 bytes exactly as they are instead of dropping or mangling them.

Today toLowerASCII copies the string and shifts only bytes between 'A' and 'Z'. Every other byte passes through unchanged, so "É" and "é" still compare as different. The usual fix is towlower, but it follows the process locale, and that is often "C", which knows no letters beyond ASCII. I do not want to call setlocale, because that changes the locale for the whole process and every thread. Pulling in a full Unicode library just for lowercasing is too heavy. Instead I create one C.UTF-8 locale with newlocale, keep it in a function-local static, and pass it to towlower_l.

The loop uses the existing sequenceLength to walk the string. When a position gives a length of 1 or less (ASCII or an invalid byte), I copy that single byte, folding A to Z, and move on. Invalid bytes therefore come out exactly as they went in. The same path is used for every byte if newlocale fails and returns a null locale_t, so on a system without C.UTF-8 the function falls back to ASCII-only folding and never breaks multibyte text. For a valid sequence I decode the code point, map it, and encode the result again in one to four bytes.

I choose the output length from the mapped value, not the input length, because some mappings change it. U+212A KELVIN SIGN lowers to ASCII 'k', and U+0130 lowers to a plain 'i'. This is a simple per-code-point mapping, so 'ß' and other one-to-many cases stay unchanged. The header needs a declaration next to toLowerASCII that says this. Tests should cover ASCII, 'É' to 'é', Cyrillic and Greek capitals, the Kelvin sign becoming 'k', CJK text and digits left alone, an empty string, and stray continuation or truncated bytes kept exactly.